The PDF layout code has parameters that nothing uses. `drawHeader` takes a page number and a page count and throws both away. `drawSums` takes a height and ignores it. The `Q_UNUSED` markers only silence the warnings. Anyone reading a call site will think the header changes per page or that sums rows size themselves to their block, and neither is true. I want these signatures to say only what the functions really use, so the layout is easier to follow and change. The rendered output must stay exactly the same.

Right now `Layout::drawHeader(int page, int pages)` marks both arguments `Q_UNUSED`. It draws the same company header on every page, starting at `m_fmTitle->ascent()`. `Layout::drawSums` takes a `qreal height` and only reaches it in a trailing `Q_UNUSED(height)`. It places text from `y` and the chosen font metrics. The footer is the only part that really needs `page` and `pages`, and `drawFooter` keeps them. So the extra parameters are leftovers that make callers compute things no one reads.

I could try to make them mean something, for example using `height` to center the sums text in its band. That would change the rendered PDF, and this cleanup is not meant to do that. Dropping the parameters is the honest fix. I change the private declarations and the definitions together, then update every call site. In `paint()` the loop calls `drawHeader()` with no arguments. It still computes `page` and `pages`, because the `newPage()` check, `drawDetails` on the first page and the footer use them. In `drawBlock`, the Subtotal case stops passing `b.height` to `drawSums`, but it keeps `b.height` for its grey `fillRect`, so that stays. The Grand case has a local `h = b.height - mm(2)` whose only use was the ignored argument, so it goes. `top` is still used for the rule line and as the sums' y.

These functions are private to `Layout`, so callers elsewhere should not break. I'll still grep to be sure nothing else reaches them, for example through a friend test. The compiler will flag any call I miss, since the argument counts no longer match.

Nothing observable should change, so the existing rendering tests are what pin this down. Header text, subtotal and grand-total rows, and footer page numbering should all come out as before. It also helps to build with warnings on and confirm that no unused-variable warning appears for `h` or anything else.